When a text is fitted into an element's room, the editor screen can cut a text short with a "." that the print shows whole, only narrowed. The screen measures text in whole pixels, so after narrowing to the computed factor the text can still stand a pixel over the room, and the fitting then gives up and shortens it. Screen and print should agree: a text that fits when narrowed within the allowed limit must stay whole on any device. A text that cannot fit must be cut at the same letter everywhere.

Today ElemRaumEinpassen measures the text at the given factor. If it is too wide, it narrows the text once to the larger of tv * ELEMRAUMTV and tv * raum / w and measures again. If that still does not fit, it shortens the text from the end. This assumes width scales with the factor. A pixel device floors widths, so the narrowed text can still be a pixel over, and narrowing further by that excess moves it by less than a pixel. The text gets cut even though the narrowest allowed factor would have fit. The print measures proportionally and never hits this, so the two disagree.

I could subtract a pixel's worth from the factor, but the fitting doesn't know the device resolution. Instead, when the first narrowing fails and eng is above the lower limit, I measure at the lower limit. If the text fits there, I bisect between that limit and eng for the widest factor that fits, capped at 20 steps and stopping once the interval is below tv * 1e-4. If it does not fit even at the limit, eng drops to the limit and the existing cutting runs. Cutting at the narrowest factor should then probably cut at the same letter as the print, though I still need to confirm that against the cut loop.

The test needs a fake device that floors the proportional width at several pixel densities, plus one that measures proportionally. It checks that texts that fit narrowed stay whole and that an overlong one is cut to the same "Motorschu." everywhere. It also checks that the result measures within the room and that the factor never drops below ELEMRAUMTV.